Today the draws file is read whole into the archive and written back from scratch. A record that is not a real draw, such as a draw number below 1, a number outside 1..36, a repeated number or an extra number above 4, reaches statistics and filters, which index their tables by these values. Saving also rewrites every record. Bytes another program left are lost, and date characters without a Unicode form come back as "?". Records a failed load never read disappear, and so do changes made to the file by another program since loading. Bad records should stay in the file untouched, be hidden from the archive and be reported on load. Unchanged records should come back byte for byte. Before overwriting a file that was not fully read or that changed on disk, the user should be asked. Adding a bad draw should be refused.

Right now `DrawFromBytes` decodes a record and forgets the bytes, and `DrawToBytes` zeroes the record before writing the fields. Any padding or data after the date is lost on save. So is a cp1251 date byte without a Unicode form, because it decodes to something else and encodes back differently. On load, a partial tail throws after the complete records are appended. Saving then replaces the file with only what was read. Nothing checks that the numbers of a draw are in range, even though the statistics tables are indexed by them.

I keep the original record on the draw itself, as an optional byte array in `TDraw` in the lottery header. I pin its size to `DrawRecordSize` with a static_assert. `DrawToBytes` then starts from those bytes when they exist and from zeros otherwise. It overwrites the number, values and extra. It leaves the date field alone when the stored bytes still decode to the same text. When the date really changed, the whole 16-byte field must be cleared first, so that no tail of a longer old date survives a shorter new one. The date decode, with its length byte clamped to the field, moves into one helper so that both directions agree.

For bad records I considered rejecting the whole file or clamping the values. Either way the user's data changes behind their back. Instead, a single `DrawProblem` check moves bad records aside. Each set-aside record keeps its bytes, its 1-based file position and the count of archive entries before it. Writing interleaves them back, and deleting an archive entry has to shift the `Before` counts so that they keep their neighbours. The workspace load shows a warning that lists at most 20 records. Adding a draw runs the same check. Saving asks first if the load failed or the file stamp changed since loading. Reads are capped at 280 MiB, which is about ten million records.

Tests should pin the byte-for-byte round trip of foreign records. They should also check that changing the numbers keeps the rest of the record, that a new date writes a clean field, and that set-aside records land back at their positions, including after a delete.